The headless measure output, and the CSV tables and plots the series tool exports, do not say where their records came from: the settings, the inputs and the background used. Each measurement should begin with a provenance line, so that results can be traced back later. The tests that read the records then need to cope with that leading line.

The headless measure now prints a provenance object as its first line, either as JSON or, for CSV, as a "# provenance: {" comment. The series exports, the loop JSON and the OME mask stack carry it too. The tests take stdout, split it on newlines with empty parts skipped, and treat every line as a record. With the new first line, record counts are off by one and the first parsed object is the provenance rather than a record. So I am adding a small helper, recordLines, in this test support header next to maskAgreement and sampleFile, and each test calls it instead of repeating the split.

The helper checks that the first line starts with either provenance prefix, then drops it. If that line is missing, it returns an empty list rather than the raw lines. A run that forgets the provenance then fails its size assertions instead of passing quietly. The tests should pin the record counts after the header. The field sweep's table should also have the provenance comment at index 1, which pushes the column header to index 3.